Project files store their index count, each index's entry count, the comment line count and each comment line number in a single byte. A project with more than 255 indices, entries or comment lines, or with a comment line numbered above 255, cannot be saved or loaded. A newer file version is wanted that holds these larger counts, while 1.00 and 1.01 files still open as before.

Today the reader's Load checks the magic against the two strings in its own header, MagicVersion100 and MagicVersion101, and rejects anything else. It then reads every count with ReadU8. This covers the index count, each index's entry count, the comment count and each comment's line number. The writer takes a magic string from its caller, so the fuzzer seed tool and the tests each spell the version out. Now that a third version exists, I am moving the magics into a shared ProjectFileFormat header so the writer, the reader and the tools all use the same strings. For the same reason I am dropping the constants from the reader class.

Version 1.02 keeps the 1.01 entry layout and only makes the counts two bytes wide. So I am keeping m_version100 for the layout choice and adding an m_wideCounts flag set from the magic. A private ReadCount helper picks ReadU16 or ReadU8 from that flag, and every count in the reader goes through it. Counts go into std::uint16_t variables. The writer probably picks 1.02 only when the content needs it, so older files keep their old form. Because the 1.00 seed reuses a 1.01 tail, the seed tool has to skip content that needs wide counts. Tests should pin the exact 1.02 bytes, including a comment line numbered 300, and check that both versions read back unchanged.